The machine-code translator hard-codes facts that belong to the program's definition. It assumes a call takes at most five arguments, both when it decides whether a call is covered and when it sizes its code templates. It also assumes the four basic operations sit in a fixed order and that each fused operation is numbered as four times its first step plus its second. The builder and the run loop repeat the same arithmetic. If the operation list or the argument limit changes, these copies can quietly disagree and emit wrong code. The limit and the layout should each be defined once, and all three places should follow them.

Today the translator knows three things on its own. It keeps a four-entry table of SSE instructions, ADD, SUB, MUL, DIV, in the order of the fused operations' index. It decodes each fused family by range: it checks iOp between opADD_ADD and opDIV_DIV, subtracts the base, and takes i / 4 and i % 4 as the outer and inner steps. It also writes the literal 5 twice, once in Covered to accept a call and once in c_iMaxTemplateBytes to size the longest template. The builder's FusePair and Emit compute the same base + 4 * first + second, and the header comment says "six or more arguments".

Nothing is wrong with the numbers today. The risk is that the knowledge is scattered. The program header now lists its operations once, and the fused families are generated from every ordered pair of the basic operations. So the ordering and the pair encoding should be stated there and read everywhere else. Each magic 4 and 5 here is a separate place that could drift from that list.

For the table I expand the list of basic operations itself, pasting Enc::sse with each name. The array then has as many entries as there are basic operations, in the list's order. This relies on the encoder's ESse having sseADD, sseSUB, sseMUL and sseDIV, which the current table already uses. For decoding I would rather ask the program whether an op belongs to a family and what its first and second indices are, than keep the range tests with a hard-coded 4. Writing InFamily(iOp, base, first, second) keeps the three branches uniform and matches the Fused(base, first, second) the builder will use to encode. In the nested family the first index is the outer operation on the accumulator and the second is the inner one between *x and *y. That matches what i / 4 and i % 4 did before, so the meaning does not change. The MM2 and AM2 families both end as two memory steps on xmm0. They differ only in whether *x is loaded first, so a small TwoSteps helper removes the repeated pair of lines.

The argument limit becomes c_iMaxFunArgs, used both in Covered and in the template size. Raising it then grows the template budget by c_iMaxOperandBytes + 4 bytes for each added argument. One edge needs a look: arguments are loaded into xmm0, xmm1 and onward, one register per argument. That only holds while the limit stays within the registers the calling convention passes doubles in. So I will probably leave a note or a static_assert near the constant. The comment on the call branch should stop naming xmm4. The header comment then has to refer to the constant rather than "six or more". FusePair and the MM2/AM2 fusion in Emit also switch to Fused, so the builder and the translator share one encoding.

Beyond this file, the run loop probably decodes the families the same way and should use InFamily too. FirstForm in the builder can check with static_asserts that each basic operator's AM form, and its MA form where it has one, follow its MM form, as the translator's form offsets assume.

Tests should run every fused operation in all three families, with operands where order matters such as SUB and DIV mixed, through the machine code and compare the result with InterpretBytecode. A call with exactly the maximum number of arguments should translate and give the right value. A call with one more than the maximum should build no machine program and still evaluate correctly on the fallback path.